Finding the folder where the distribution keeps Qt's own translation catalogues is coded twice. There is one copy inside the translations code and another in the translation tests, and both carry the same Qt 5 and Qt 6 branches. If the two ever drift apart, the window-fit test could load Qt's catalogue from a different place than the running program does. There should be one lookup that both use.

Right now the translations source has a file-local qtTranslationsPath() in its anonymous helpers. It returns QLibraryInfo::path(TranslationsPath) on Qt 6 and QLibraryInfo::location(TranslationsPath) on Qt 5. Translations::install uses it to load "qt_" plus the chosen language. The test file keeps a word-for-word copy of that function, with its own QLibraryInfo include. TestTranslations::windowFits uses that copy to load Qt's catalogue next to the program's own before it checks that labels fit. The test only means something if it loads what install loads, and nothing today ties the two copies together.

I could make the whole installation step reachable from the test. But windowFits loads into local QTranslator objects, so it only needs the folder. I will make that lookup a public static on Translations, next to cataloguePath, which the test already calls. The comment about qttranslations5-l10n and qt6-translations-l10n moves to the header. Install then calls the new static, and the test drops its copy and the QLibraryInfo include. The QLibraryInfo include in the translations source probably stays, since the lookup still lives there. Behaviour should not change. The test still accepts a failed Qt load only for English, which has no Qt catalogue of its own. All of its checks should run as before.